The system menu offers every entry no matter what state the window is in. An icon still offers Minimize, a restored window offers Restore, and a maximised window offers Move, Size and Maximize. Switch To appears even where there is no task list. Entries that cannot apply should be greyed and impossible to choose, as they are on Windows.

Today the menu code can look up entries by text with FindMenuEntry, but nothing decides whether a system command makes sense for the window as it stands. The FLTK menu builder adds every entry as active. The window record already keeps sizeState, so I can answer from that. Restore applies unless the window is restored, Minimize unless it is minimised, Maximize unless it is maximised. Move applies unless the window is maximised, and Size only while it is restored. SC_TASKLIST is a question for the device, so I ask CurrentDevice().CanShowTaskList(). Close and the program's own command numbers fall to the default case and stay available. A handle with no record answers false.

I put the check in the shared menu code rather than in the FLTK builder, so the rule lives in one place and the headless device obeys it too. The builder then passes the window in, marks unavailable items FL_MENU_INACTIVE, and brackets them in the shown log. The tests need to pin the availability table for each state (icon, restored, maximised) and the unknown-window case. They also need to show that choosing a greyed entry sends no WM_SYSCOMMAND.